Every place that lists the key's applications repeats the same work: take the raw key status, compare it with SAR_OK, log the line and map it to kFailed. Enumerating applications should report kOk or kFailed itself and log its own failures, so callers stay short and consistent.

Right now enumApps returns the raw SKF status as a uint32_t. Every caller, including _findApp here and _findFgIdApp, getUsrLst, rkLogin and startVerify elsewhere, checks it against SAR_OK, calls logLine and returns kFailed. clrAllApp is the odd one out: it returns 1 on failure, or when size is 0, and never logs. Since none of the callers looks at the specific status code, I will move the logLine call and the mapping to kFailed into enumApps and have it return int, kOk or kFailed. Then each caller becomes a single comparison with kOk.

I also need to change the header declaration and its comment, which currently says the function returns the key's status. In rkLogin and startVerify, the variable r was declared when checking enumApps and reused afterwards, so it now has to be declared at its next use. One behaviour change is that clrAllApp will now log when enumeration fails. It still returns 1 on failure and on an empty list. Tests should check that a failing SKF_EnumApplication produces kFailed and a log entry, that success produces kOk with size clamped to cap, and that retry still applies.